Under User Account Control the install wizard gets elevation wrong. Today it only checks whether the Administrators group appears in the token, counting a deny-only group as present. An administrator running with a filtered token therefore passes as an administrator, while a real standard user is simply told they are not one. The wizard should tell these apart. When a local (non-portable) setup is chosen by someone who can elevate, leaving the setup type page should lead to the system's elevation prompt, and the Next button should carry the shield that signals this. A portable setup needs no elevation. If a run that was started elevated still lacks rights, it should not loop asking again.

At present the form computes one boolean, IsAdministrator, by scanning the token's groups for Administrators. It matches a deny-only entry too, so a filtered UAC admin counts as an administrator. QuestionBeforeLeaving then returns NotAdministrator on ipSetupType only when that flag is false. As a result the wizard cannot offer elevation to someone who could have it. It treats such a user as a full admin, and the local setup later fails without rights.

The cause is that a yes/no fact is too coarse. I want three states: Elevated, CanElevate and StandardUser. They come from the token's elevation type (Full, Limited, Default, or Unknown where the system reports none), plus whether the Administrators group is enabled, not merely present. Full maps to Elevated and Limited to CanElevate. Otherwise the enabled group decides, which covers machines without UAC and the built-in administrator. I keep the mapping in a pure function, ElevationFrom, so it can be tested apart from the Win32 calls. The old UserIsAdministrator goes away, and CurrentInstallSystemFacts uses a new CurrentElevation.

On leaving ipSetupType, one helper decides whether to elevate. That happens only for CanElevate, not already tried, and not portable. A new Elevate question is returned in that case. The same helper sets NextShield in InstallWizardButtons, so the shield and the question can never disagree. A StandardUser still gets NotAdministrator whatever the setup type, as before. A CanElevate run that already tried elevation and still is not elevated also gets NotAdministrator for a local setup, instead of asking again and going round in circles. TLeaveFacts gains ElevationTried and Portable, and the form fills them from FState. FState.ElevationTried comes from installation.ResumesLocalSetup(). The button handler has to call ShowNextShield, and NavigateNext still has to act on Elevate by relaunching, which needs a look.

The tests should pin down every ElevationFrom branch. That includes Limited with the group enabled still giving CanElevate, and Default/Unknown following the flag. They should then check a table of elevation, tried and portable against the expected question, and assert that the shield on ipSetupType equals "question is Elevate" and is never set on ipInstallFolder. The existing test switches from IsAdministrator to StandardUser.